The viewer has no way to see a whole recording at a glance. Users can only page through it one screen at a time. They want an overview of the record that lists its pages and heart-rate trend and lets them jump to a page. They also want a printable summary report. All of its text must be translatable like the rest of the interface.

This file holds kRequiredKeys, the list of translation keys that every language file has to provide. It is grouped by feature with a short comment per group: page position and print failures, then telemedicine login, and so on. The main window is getting an overview launcher with a button tooltip, a window shortcut and a page-jump signal, so every string the overview and its summary PDF show needs a key here. I add one commented group for "the record overview and the summary report". It holds "overview" and "tipOverview" for the button, and a family of "ov"-prefixed keys for the title, progress states, table columns, summary labels, HRV figures (mean NN, SDNN, RMSSD, pNN50) and the report header.

I put the group after the print-failure keys and before the login keys, so related features stay together. Listing the keys as required means a language file that lacks any of them is probably caught, so every shipped translation needs entries for all of them. Those files still need a look. A test should check that each bundled language defines every new key and that retext picks up "tipOverview".